When opening a store file is refused, or saving one fails, the program only returns an error code, and nothing records why. Support cannot tell another instance holding the file's lock apart from a permission or disk problem, and it cannot see which path was involved. Opens refused at the lock, and every failed save, should leave a diagnostic line with the path and the cause. Successful operations should stay quiet.

Right now `MRBv3::Open` calls `FileLock::TryLock(path, &fileError_)` and simply returns `db::kCannotCopyOrLock` when that fails, and `Save` has several early returns with different codes. For opens I want to log at the lock check only. When `fileError_` equals `std::errc::resource_unavailable_try_again`, the lock is probably held by another instance, so I write that in plain words. Any other error gets `fileError_.message()`. The line goes through `diag::LogLine` under `kStore` and names the path. That means including `util/DiagnosticLog.h`, and `<string>` for the concatenation.

For saves, putting a log call before every return in `Save` would be easy to get wrong and would drift as the function changes. Instead I move the body into a private `SaveTo` and make `Save` a thin wrapper. It logs once whenever the code is not `db::kOk`, and a successful save stays silent. The logged path has to match what `SaveTo` resolves, so I use `path_` when `path` is empty. I add the system message only when `fileError_` is set, because codes like `kNotOpen` carry no OS error. A `fileError_` left over from an earlier call could still leak into the message; that needs a look. Tests should check that a second open of a locked file logs the held-lock line, that a failing save logs its code, and that a good save logs nothing.